In the news window's article grid, a user can move between rows with the arrow keys but has no way to open the selected article from the keyboard. Only a mouse click reads it. Pressing Enter on the current row should read that article, the same way a click does, so the window can be used by keys alone.

In News::Build the grid FG connects only Click to FG_Click and DblClick to FG_DblClick. Reading an article therefore depends on the mouse. Arrow keys move the current row without sending a request, and I want to keep that, so that browsing with the arrows does not fire off a read for every row it passes. The least intrusive fix is to listen to FlexGrid's KeyDown signal and call FG_Click when the key code is 0x0D (Enter/Return). FG_Click already reads whatever row is current, so clicking and pressing Enter share one code path. The lambda ignores the second signal argument, probably the shift state.

For the test, I put focus on FG, press Down and then Up, and check that NewsState has not changed from its previous value ("STAT"), which proves navigation does not read anything. Then I press Return and check that the state becomes "BODY". That pins down both halves: arrows only navigate, and Enter reads.